When the output writer stops because a source delivers fewer bytes than asked for, the failure report gives the failing piece and the bytes that did go out, but not how many the run wanted. Callers cannot print a plain "got N of M bytes" message without redoing the writer's own run-merging. The contracts are also vague. It is unclear which of the caller's descriptors must stay open, what the strict policy does with links and in-place writes, when the prepare callback fires, and what state the output is in after a failure. The failure report should carry the requested size, and each of these contracts should be stated.

Today a PieceFailure carries its kind, the first piece of the failed run, the bytes delivered and an errno. `write` merges adjacent ranges of one source, meaning the same source and kind with each range starting where the last ended, into one copy. So the failing "run" can span several pieces. A caller reporting a ShortSource knows where the run starts and how much arrived, but to say how much was expected it would have to walk the pieces again with the same adjacency rule. Two copies of that rule would drift apart. The writer already knows the run's total when it fails, so I add a `wanted` count beside `delivered`.

The rest of the header is contract work that the implementation depends on. `open_in` takes the caller's `dir_fd`, which the writer does not own, so I say it must stay open until commit or abandon. The strict policy must never follow a link or write in place, whatever the policy's first two fields say. A name that is not a single component fails with EINVAL. For `open`, I state that links are followed and that devices and FIFOs are written in place as the policy says. For `write`, I make two behaviours explicit. `prepare` runs once per run even when the run has no bytes, and never for in-memory bytes. After any failure the output stays open, and the caller decides whether to abandon it or commit what went out.

The private side gets a `copy_run` helper that returns the bytes delivered, or -1 with errno set on an output error. That lets `write` fill `delivered` and `wanted` in one place. A `remove_temporary` helper cleans up the hidden temporary. An explicit `open_` flag tracks the lifecycle from open until commit or abandon, instead of inferring it from `fd_`. `close_failed_` probably keeps a close error so it can be reported later. The copy buffer becomes a member made at the first copy that needs one, so a write of pure bytes never allocates it and later runs reuse it.

Tests should pin down a few things. A short source across merged adjacent pieces should report the first piece, the partial `delivered` and the summed `wanted`. `prepare` should be called for an empty run and not for bytes. `open_in` with a slash in the name should give EINVAL. After a failure the writer should still be open, and abandon should remove the temporary. Callers that format ShortSource messages still need a look to use the new count.